Resource helpers can leave things half-done. ReplaceExeIco commits the icons it wrote before failing on a bad .ico, which can leave a group naming a missing icon. KvResSave may report success after a partial write or when the file cannot be created. KvResUpdate should fail cleanly, not throw, when a huge source file cannot be read into memory. Each call should either fully succeed or report failure and leave nothing changed.

Today, when the last image in an .ico lies past the file's end, ReplaceExeIco fails but keeps what came before. The exe ends up with a 48-byte group 108 and icon 1 already written. That group names an icon that is not there. I want the whole update discarded on any failure, so the exe's bytes match what they were before the call. For KvResSave, success should mean every byte reached the file. A path in a directory that does not exist must return 0. KvResUpdate reading a source of nearly 2 GB has to turn the allocation failure into a return of 0 and leave the exe untouched. It must not let an exception escape the exported function.

The header only documents these promises. The implementation still needs checking: abandon the pending resource update on every error path, compare the count written, and catch the allocation failure. Tests should compare the exe's bytes before and after the bad ico and huge source. They should also check that a save into a missing directory returns 0.